The setup check can disagree with the server it is meant to predict. A host that fills in a database path in its settings form is not reflected: the check reports the wrong path, source and socket. The check also reads read-only mode only from the command line, so it misses VELTU_READ_ONLY. When that variable holds a value the server refuses, the check still calls the setup fine although the server would stop at once. Its notes on ignored arguments are worded separately from the server's own. The check should report exactly what the server would do.

Today inspect_setup takes the database choice from choose_db_path. It sets library_mode from library_mode_requested, which looks only at the arguments. It then builds its own warnings with a local loop: one warning for any argument starting with "--db=", and one when "--db" is the last argument with no path after it. That duplicates the server's handling in a second place. The wording has already drifted, and the check ignores whatever the server does with VELTU_READ_ONLY. The path rules also have no entry for a host's settings field. So a host that sets VELTU_DB_SETTING is reported as using VELTU_DB_PATH or the home default, and the check's launch command loses that choice.

Rather than extend the local loop and add an environment read, I want the check to call the same decisions the server uses. decide_library_mode gives either a mode or an error, and ignored_argument_warnings gives the argument notes. The check then prefixes each note with "The server ignores". SetupFacts gains an optional startup failure that holds the error. choose_db_path gets a setting rule placed after --db and before VELTU_DB_PATH. It skips an empty value, because a blank form field arrives as "", and it skips text that is not valid UTF-8. The rule then has to be handled everywhere the rules are switched on. describe_rule needs a sentence for it, the relative-path warning needs the name VELTU_DB_SETTING, and launch_for has to pass the resolved absolute path back through VELTU_DB_SETTING, not through --db or VELTU_DB_PATH. The check's main should report the mode as none and exit with status 1 when the server would stop.

Edge cases: with a startup failure, library_mode falls back to false and must not be read as a choice. A setting of "" must fall through to VELTU_DB_PATH. A relative setting still gets chosen but draws the same relative-path warning as the other sources.

The tests should pin these down. A setting wins over VELTU_DB_PATH, reports the setting rule, and puts the socket beside it. A relative setting yields the relative warning naming VELTU_DB_SETTING. The two ignored-argument cases take on the server's wording. For the read-only variable, "1" turns library mode on, "false" leaves it off with no failure, and "on" counts as a startup failure. Those three values cover accept, reject and stop in one loop. An empty-setting case would also be worth adding.